This test fixture defines its own private helper for turning a std::string into Bytes. Other code probably needs the same conversion, so each place ends up with its own copy. One shared way to do the conversion is wanted, so that tests and production code stay consistent and the duplication goes away.

In SetUp, the fixture builds the recorder script as a std::string and converts it with its static toBytes helper. That helper does nothing more than build a Bytes from the string's begin and end iterators. It is a protected member of this fixture, so any test or module outside this fixture and its subclasses that wants the same conversion has to write it again. I'd rather rely on a shared conversion function, asBytes, that lives next to the Bytes type. I will delete toBytes and call asBytes at its single call site here. I still need to check that asBytes exists and is reachable from this test, or add it with the same semantics.

The behaviour must not change. The conversion has to copy the characters byte for byte, with no terminator added and no encoding change, so the script written by writeFile is identical to what it is now. The existing assertions on marks() already cover this: if the recorder script changes at all, they will notice. I should also search for other local toBytes-style helpers and move them to the shared function too.